On rendered charts, the texts on the price scale and the subgraph lines' labels are drawn where each one wants to stand, without regard to the others. When several sit at nearly the same price they pile on top of each other and none can be read. Labels that would cover each other should be moved up or down into a neat stack, close to where they want to be, and kept inside the plot. Labels that collide with nothing, and labels whose spot is outside the plot, should stay exactly where they are.

Today `paint` draws every non-status text drawing with `paint_text` and then calls `paint_subgraph_labels` for the runs. Each label is placed from its own drawing or run alone, so two at the same height simply overdraw. To fix this I first need every label's box before anything is painted. So the painter will place all texts and subgraph labels first, collect their boxes, work out a vertical shift for each, move each placed text by its shift and only then paint. Texts still come before subgraph labels, so the labels end up on top.

I want the shift calculation to be a plain function of boxes, a gap and the plot's top and bottom. That way it can be tested without cairo or fonts. A greedy rule that pushes each new label just below the one it hits would be simpler. But it drifts downward and depends on paint order, so a cluster of labels at one price ends up entirely below that price. Instead I stack overlapping labels in order of their wanted height, with ties broken by input order so an earlier label sits above a later one. The stack's middle goes at the mean of the wanted middles, with `kLabelGap` pixels between neighbours. A stack that would leave the limits is pushed back inside. If that push makes it reach another stack, the two merge and are centred again.

Only labels that overlap horizontally count as colliding, so one further along the row stays put. A label whose middle is outside the limits is left alone, and so is one with a NaN coordinate; both get a shift of 0. The test should pin the ordering and gap, the centring on the mean, the untouched labels, a stack clamped at the bottom limit that then merges with the label above, and the NaN case.